The prover's input-reading tests have no coverage of the normal path. They check refusals: oversized files, missing files, bad commitment records. Nothing shows that a well-formed job template reads back its challenge and nonce, or that a full set of dynamic trace banks opens and returns the expected words. The tiny shape and the file-writing helper also live privately in this test file, so other tests cannot build the same fixture. I want tests that build a complete small prover world on disk, confirm it reads back correctly, and pin down the exact error for each kind of corruption.

Right now the test file has its own tiny V4Shape: 4 rows, dimension 16, 3 banks, 4 layers per bank, column_log_height 5, and small query, pow and grinding parameters. It also has a write_file helper, with write_text built on top of it. Everything I can see here uses these to hand-write single files and then check that the reader refuses them. No test puts a whole consistent set of files on disk, meaning a template, three trace banks and the matching final activation, and then checks that the readers accept them and return the right values.

That is the gap. The refusal tests show that bad input fails. They say nothing about whether read_job_template gets the challenge and nonce out of a real template, or whether open_dynamic_traces lines the banks up so that the last activation layer of bank 2 holds the final activation. Building that world takes real work, and other prover tests will probably want it too. So the shape and the writer should move into a shared prover_world header under a testing namespace, along with a write_prover_world(dir) that returns the paths (template_file, trace_prefix, trace(i)), the challenge, the nonce and the final activation. This file then only pulls in kTinyShape and write_file with using-declarations and keeps its own write_text. I still need to check that the generator's shape matches kTinyShape exactly, or the word counts will not agree.

For the template test, I first read the generated world and compare challenge and nonce. Then I want to show that only those two fields matter. A template with an unrelated format_version and a junk transactions string should still parse. The array form [challenge, 6] should also work, since a serde-style struct accepts a sequence. The errors need exact text. A missing nonce should report its column as 33 plus the length of the compact challenge, because the column depends on how long the challenge serialises. An integer in place of the challenge should report "expected struct BlockChallenge" at column 14. A bare "5" should say "expected struct FrozenProductionV4Template" at column 1. I build the challenge text with json::to_compact so the test does not depend on what the challenge actually contains.

For the traces test, I open the generated world and take the words of bank 2. Their count must be trace_words(). The slice starting at trace_outgoing_activation_word() must match each entry of final_activation in its mont form, because the trace stores Montgomery limbs and not canonical values.

The ordering edge case needs care. After I delete bank 2, the error must name bank 2's missing path, with the os error 2 wording. If I then corrupt bank 1 by writing the modulus into word 3 with write_sparse, the error must become "invalid Montgomery field limb", even though bank 2 is still missing. That shows bank 1 is checked before bank 2. Finally, I make bank 0 four bytes too long and expect "wrong dynamic trace length", which also shows the length check comes before any limb or open failure in later banks.

Each step changes only one more bank than the step before, so each expected message points to a single cause. I am relying on write_sparse already existing in this file, since the commitment tests seem to use it, and I should confirm its signature fits a size plus index and value pairs. Besides the new header and its source, probably nothing else in production code needs to change.